Reloading the word database copies the entire word store, loads into the copy, and swaps it in at the end. That is costly, and the copy is taken only so a failed load can leave the old words in place. Reloading should keep that all-or-nothing behaviour without copying the store. Looking up a family's table and count should also stay cheap on the sentence-building hot path.

Today dbLoad builds `WordStore next = *this`, runs the five family loaders on it, compacts its tables, and move-assigns it back. Family lookups go through the switch-based helpers tableIn and countIn, which live in an anonymous namespace in the source file, so table() and count() are out-of-line calls. Chain::add calls both for every word. I want dbLoad to load in place, marking each table undoable first. On any exception it undoes the tables and puts back the saved counts, then rethrows. On success it keeps and compacts each table. The rollback needs to write a count by family, so I need a non-const count() that returns a reference.

Rather than keep the templates, I put two constexpr arrays of member pointers into the header, TableOfFamily and CountOfFamily. Both are ordered like WordLayout::Family and indexed by size_t(family). With them, table() and both count() overloads become inline one-line bodies. loadFamily uses the same arrays. The arrays must match the enum order exactly, and the dbLoad rollback loop relies on the same order, so a test should load a bad file and confirm that every table and count comes back unchanged. It should also confirm that table(f) and count(f) return the right member for each family.